The saving tests still reach straight into the main window's insides. They call the Save, Print and menu handlers as plain methods, flip the realtime/record view flag in the window's state, and write the value-panel captions through the window's label arrays. As a result they break whenever those members are renamed or made private. They also never check that a click on Save actually reaches the save code. I want these tests to drive the window the way a user does, through its named controls and tabs, while still checking the same saved bytes, dialogs and messages.

Today the saving tests hold a Form1 and use its public surface directly. The showView helper sets form.state.RealtimeView to pick the view, and setCaptions writes through form.Lab_testpro[row] and form.Lab_value[row]. Every scenario then triggers the action by calling form.Button_save_Click(), form.menusave_Click() or form.Button_print_Click(). This has two effects. Form1 cannot hide or reshape those members without breaking this file. The tests also skip everything between a user's click and the handler: whether the button is connected, whether it is enabled, and whether the tab change really switches what Save acts on.

The other test files are already moving off Form1's members and onto the window-controls support header. The window test looks things up with control<TabStrip>(form, "TabStrip1") and control<QLabel>. The download test has a verifyWindowFree that checks isEnabled by object name. The end-to-end test reads captions by name. I'll follow the same approach here so the whole suite speaks one vocabulary: include the support header, find labels by object name, press buttons with clickButton, use chooseMenu for menu entries, and switch views with clickTab.

I could keep the member calls and only swap the state flag for a tab click. That would still leave the handlers reachable only because they are public, and Save's wiring would go untested. Going fully through the controls makes both ends real. It also makes setCaptions and showView take a plain QObject or QWidget, so they no longer need Form1's type at all.

The details need care. The tab number in showView has to match how clickTab counts. The window test expects SelectedIndex() to be 1 at start while tab 0 of the tab bar reads "Realtime", so the index appears to be one-based. Realtime then maps to 1 and Record to 2, and I should double-check that against the helper. The label names are formed as "Lab_testpro%1" and "Lab_value%1" with the row from 0 to 3. That only works if Form1 gives each label exactly that object name, which I still need to confirm. I'll make the loop index an int so the name argument and list indexing stay simple. I'll also note on setCaptions that these are captions no meter answer would produce, a unit sign with no padding, so the test shows the panel is saved as shown rather than rebuilt.

Every scenario body stays otherwise the same. That covers realtime text, record text, the chosen filter deciding the format, cancel leaving folder and snapshot alone, the type carrying over between saves including the intervening print click, the clipboard picture, failing saves and the uncreatable folder. Only the way each action is triggered changes. A real click differs from a direct call in one respect: if the button is disabled or not connected, nothing happens. Any such regression now surfaces as a missing dialog or file instead of passing silently.

The tests should keep pinning down the same observables: the exact bytes written, the number and content of message boxes, the save dialog's kind and filter, and that the clipboard image is what the picture save writes. If they still pass unchanged after this rewrite, that itself shows the UI path and the old direct calls behave the same.